Opening a data file currently rewrites its built-in summary chart/report definitions every time, even when they already carry the right date range. A current file, and a freshly created one above all, should not be changed just by being opened. Definitions that are already right should be left untouched.

In resetSummaryDateRanges, each built-in definition found by findBuiltIn is passed straight to zel.ModifyChartReportSubTypeTableRecord with zelMTRTEdit. The record operation does not write only the date range: it also writes the record's other columns in its own way. So a definition that is already correct still gets rewritten, and opening a current or brand-new file modifies it. That matters now that New builds the file and then opens it, since the open alters what was just made.

The fix is to check the dynaset before the edit and return early when DateRangeType already equals r.dateRange and DateRangeExtInfo is 1. I could instead teach the modify call to skip unchanged values, but that is library behaviour I would rather not touch. Only records that differ on either field still get edited, inside skipOnFailure as before. A test should open a current file and confirm these records, and ideally the file's contents, stay unchanged. It should also confirm that a definition with a wrong range or ext-info is still corrected.